The Board Folder window today is only a caption line and a plain script text box stacked together. It has no tabs, no board thumbnails and no setup tips. The folder should instead show a strip of six coloured tabs: Step, Stp2, LCD, LED, Misc and Help. The first five list the catalogue's boards by family, each as a name above a thumbnail, and clicking a thumbnail chooses that board and marks it. The Help tab shows either the chosen board's setup tips or the script text, and switches between them. Without this, users cannot pick a board visually or read its setup tips in the folder.

At the moment Folder builds a QLabel caption (" Script File" or the file path) and a QPlainTextEdit in a vertical layout. It keeps a LastTab that starts at -1 and a TabTop_Click stub, but there are no tab controls behind them, so nothing exists to click. The header has to change to hold the real controls: the tab strip frame, one shape and one clickable caption per tab, the underline, the six content frames with HelpFrame as the last, the per-row thumbnail and name lists, the help title and text, and the script box. I am switching FileEntry to a ClickLabel and ScriptText to the project's ScriptBox. The other script-box behaviour probably needs ScriptBox rather than a bare QPlainTextEdit, and a click on the caption should do something.

I am placing the controls by hand in twips and not using a layout. The tabs overlap (615 wide at a 600 step) and the underline sits across them, which a box layout cannot express. So I need a Form_Resize override to spread and scale the thumbnails, and Form_Load to open on Help with the general tips. BdImage and BdLabel are indexed by catalogue row so board selection can map straight across. Separator rows have null entries, and every lookup has to tolerate that. The helpers markBoard and isBoardMarked handle the chosen highlight, frameOfTab finds a frame by its caption property, and an event filter on the client previews keys so Esc can set abort.

The Help tab needs care. Clicking it from another tab only shows the frame. Clicking it again toggles between tips and script and updates the View menu's Script and Tips actions. A click in the tips area should act the same way, and a release that ends a double click must not toggle twice, which is what m_releaseEndsDoubleClick is for. Tests should pin down the captions and colours, that clicking a tab shows only its frame and recolours the underline, which family each board lands on, that the folder opens on the general tips, the three-way toggle, the minimum height, Esc setting abort, the tips never keeping focus, and that closing only hides the window.